The eight orbital elements get spelled out separately in each place: the file reader's names and checks, the driver's degrees-to-radians step, and the tests. Which elements are angles, or which rule applies to which, is written by hand at each site and can drift out of step. I want one shared description of the elements, each with its name, its member and its rule, that all of these read from.

Today the reader keeps its own ELEMENT_NAMES array. Its check_body copies the struct into a local array and then tests by index: index 0 is the semi-major axis, indices 2 through 5 are the angles. The driver's angles_to_radians lists &i, &w, &node and &m0 by hand. The tests list all eight members again in same_body, check_body and expect_elements. That makes four separate encodings of order and meaning. If a member is reordered, or an element is added, every site has to be found and edited. I'll put a constexpr array of {name, pointer-to-member, rule} into the records header, in file order. Then ELEMENT_COUNT becomes its size, and the bounds stay where they are in element_file.cpp. The rule is an enum rather than a stored function so that the test can restate each bound independently instead of calling the code it is testing.

The reader's per-rule checks have to keep their current order and wording. Finiteness is checked first. For the semi-major axis, "is not above 0" comes before the range message. Date has no constraint. Mass fails when it is negative. The header needs <array>. For tests, I want bit-exact round-trips per element, labelled by name. I also want the conversion to radians to touch exactly the four angle members and leave t0 and mass alone.